Adding a large music folder is slow when many tracks carry tag comments. Each non-empty comment becomes that track's notes, stored in a new temporary file, and the scan stops to create and write every file before it reads the next tag. Creating a file costs far more than reading a tag, so the scan should keep going while those files are made. The result must not change: each track keeps its own comment, the temporary files are registered in track order, and the notes read back the same before and after a save.

Today SetLyricsNotesAt does all the work inline. When the key is empty, missing or embedded, it calls PWAD.CreateTempFile, writes the encoded bytes with writeText, registers the path with RegisterTemp, and sets the key to "Etxt|" plus the path. A scan that turns comments into notes pays for one file creation and one write per track, one after another, on the scanning thread. That serial file I/O is what holds the scan back, not the tag reading.

I want one helper thread that makes the files while the scan goes on. Only the slow part moves to it: creating the temporary file and writing it. Registering the file and setting the config key stay on the calling thread, in a final finish step, because RegisterTemp and CF.SetValue change shared state that I don't want touched from two threads. I still need to check that PWAD.CreateTempFile can run on the helper while the scan keeps using the archive for other things. A single thread working through a FIFO queue also keeps the written paths in the order the texts arrived. A pool of threads would finish files out of order and would need extra bookkeeping to put each path back with its key, so one thread is enough. The caller's keys go into their own list, and finish pairs the i-th key with the i-th written path.

To keep the scan and the helper from both running the same code, I'll pull two small functions out of SetLyricsNotesAt. One creates the temporary file and writes the bytes. The other builds the "Etxt|" reference. Then SetLyricsNotesAt and the new path share them. Waking a thread is a system call, so add only notifies once 32 or more texts are waiting. Stopping sets a closing flag, notifies, and joins. The helper's loop drains whatever is still queued before it exits, so no text is lost at the end. The first add calls PWAD.TempFolder on the calling thread, so a temporary folder that can't be used raises at once instead of later on the helper.

Failures need care. The helper catches the exception from making a file, keeps it as the first failure, and stops taking work. check() lets the scan raise that failure early. finish() joins the helper, stores every path written before the failure, and then rethrows it. The destructor only joins and stores nothing, so an exception that unwinds past the scan does not write config entries halfway. Empty texts must not be queued at all, and the caller has to filter them. I also need to confirm whether PendingTexts can reach m.PWAD, m.CF and RegisterTemp as they are now declared, or whether that access has to be opened up.

Outside this file, the header gets the class declaration with a pimpl helper and the include for std::unique_ptr. The scan code probably has to build one of these per batch, call add for each non-empty comment, call check now and then, and call finish at the end in place of calling SetLyricsNotesAt for each track.

The test should scan enough tracks to cross several 32-text wakes, for example 80, and leave some comments empty. It should check that empty comments leave the key empty. Every other key should hold a pending reference whose file contains exactly that track's comment. The registered Files entries should equal the notes files in track order. After SaveFile, each reference should start with 'F' and read back the same text as before.